The rates' date is meant to live with the stored rates, not just in a preference remembered at close, and the tests should check it there. The crash-recovery test also compares that date twice, which obscures what it actually guarantees.

In the refresh step, aKilledWriteLeavesTheOldOrTheNewSetWhole already compares found.prefs with expected.prefs. That whole comparison includes the DateOfLastRateChange row, so the later comparison of date(found) with date(expected) adds nothing. I drop it and keep the check that date(fresh) differs from date(old). That check is what gives the preferences comparison its force: it proves the run writes a new date, so the date can only match where the new rates are. One edge case: the date lambda returns an empty string when the row is missing. An old set without a date therefore still differs from a fresh one, as long as the fresh one has a date. I extend the comment to say that the run writes a new date, which the preferences comparison then finds only where the new rates are, so nobody adds the redundant check back.

The other tests still read the date through prefs->GetPrefString after closing. They should instead read the date stored with the rates, probably through a small accessor on RatesRun. Those tests should keep pinning the same expected dates.